The FLAC reader reports success or failure as a bare 0 or 1 from opening, closing, seeking and reading blocks. A caller cannot tell a missing file from a file libFLAC cannot parse, or a reader that is not open from a seek to a time that does not exist. The file stream and the other readers are moving to the project's result type, and the FLAC reader must follow. Opening and seeking should return failures that carry a kind and a readable reason, closing should return a result too, and reading a block should give a plain yes or no.

Today `CFlacReader::AttachFile`, `Close`, `ReadBlock` and `Seek` all return `int`, and every failure is 0. `AttachFile` returns 0 both when it gets no file and when the decoder cannot be built, has no channels, or cannot report the decode position after the metadata. `Seek` folds a missing decoder, a negative time, an overflowing multiplication by `m_sampleRate`, and a rejected `FLAC__stream_decoder_seek_absolute` into the same 0. Whoever shows the error gets nothing to say. The Ogg, Opus and MP3 readers are changing the same signatures to `Result<void>`, so the FLAC reader has to match the base `CAudioReader` interface anyway.

The other change that forces my hand is that `CFileStream::Read` no longer returns a plain `int64_t`. It now returns something with `value_or`. The libFLAC read callback `ReadFile` relies on a negative count to return `FLAC__STREAM_DECODER_READ_STATUS_ABORT`. So I unwrap with `value_or(-1)`, and a failed read still aborts instead of looking like end of stream. The Ogg callback uses `value_or(0)`, but there 0 simply means nothing was read. Here I want the abort path kept. The rest of the callback's logic stays as it is.

For `AttachFile`, a null file becomes a `kMissing` failure reading "no file to attach", the same wording the other readers use. The metadata failure becomes `kBadData` with "libFLAC cannot read the file's metadata", since the data is what is wrong. `Close()` now returns a result, and probably must not be silently dropped. So where I close on purpose and do not care how it went, I discard the result with `static_cast<void>`: in the destructor, when an already open reader is reattached, and in the metadata failure path. In those places the real answer is the failure I am about to return, or there is no caller to tell. The success path still hands off to `CAudioReader::AttachFile`, and its result passes straight through.

`ReadBlock` becomes `bool` and not a result. Running out of data or hitting a damaged frame is the normal end of a read loop. The caller only needs to know whether a block is there. The condition stays `m_blockBytes > 0 && !m_damaged`. For `Seek` I split the checks. No decoder returns `NotOpen()`. A negative time, an overflow, or libFLAC refusing the seek returns `NoSuchTime()`. These are probably shared helpers from the base reader, and I should confirm they exist there as the Opus reader's use suggests. The decoder is still flushed after a failed seek, so it can recover. `m_damaged` is still cleared before the attempt, and `m_position` is only updated on success.

Other things need a look. The header's declarations must change with these signatures. Every caller that tested these as integers must be checked, especially any that compared `ReadBlock` to 1 or used `Seek`'s value arithmetically. Wherever `[[nodiscard]]` now triggers, I need to decide whether to handle or discard the result.

Tests should pin down the following. `AttachFile(nullptr)` fails with `kMissing`. Non-FLAC bytes fail with `kBadData`. `Seek` on an unopened reader reports not-open. Both a negative time and one large enough to overflow the multiplication report no-such-time. A valid seek succeeds and updates the position. `ReadBlock` returns false at end of stream. A stream whose `Read` fails makes decoding stop instead of hanging.